The scan data structures still use Hungarian-style member names with misleading prefixes, such as sngSize for an exact 64-bit byte count and lngModified for a time in nanoseconds. Plain names that say what each field holds are wanted, so the code is easier to read and maintain.

The FileEntry, DuplicateEntry, FolderEntry, ScanParameters and ScanState members carry prefixes that no longer fit their types. sngSize is a uint64_t byte count. lngModified is nanoseconds since the epoch. intRootLength is a uint32_t count of leading path bytes. The containers in ScanState are also capitalised like types. I am renaming them to path, size, modifiedNs, rootLength, group, maxResults, accuracy, filePattern, files and duplicates. The suffix on modifiedNs keeps the unit visible, which a bare "modified" would lose. In this file the renames reach CheckOpenedFile's size comparison and OpenCollectedFile's call to OpenWithoutLinks. Their behaviour stays the same: an entry whose fstat size differs or whose identity does not match still gets ESTALE.

Since this is a pure rename, anything that misses it fails to compile, and the compiler finds most stragglers. That includes the comparison, result-list and walk code, plus ResultRow's own fields. Comments that mention the old names, such as the "ordered FileList" remark and the strPath note in FileEntry, need the same treatment. Existing tests should pass unchanged once their field references are updated. No new test is needed beyond a full build and the current suite.